The filter dialog has two faults. First, when a field name is Cyrillic, contains a blank or contains a hyphen, the dialog writes it bare into the filter text, for example ГОРОД<'Київ'. The filter engine refuses such text, so filters built on these fields never apply. Second, the dialog's title bar shows minimise and maximise buttons, which a dialog should not have. Wanted: such names come out bracketed so the filter works, and the title bar shows only a close button.

Today the dialog's Add button joins the chosen field name, the sign and the quoted value as plain text. Picking ГОРОД, "<" and Київ gives ГОРОД<'Київ' in Result and in FilterText. The filter reader probably takes only plain identifiers, so the table window refuses this text and filtering stays off. The fix is for Add to write the name in square brackets, giving [ГОРОД]<'Київ'. I could bracket only the names that need it, but the dialog test expects [ГОРОД]. Whether a plain name like CITY also gets brackets still needs a look against the other tests before I settle on a rule. Either way the reader has to accept bracketed names, and I need to confirm that where the parser lives.

The form test changes in three places. The window-flags check now requires that no WindowMinMaxButtonsHint bit is set and that WindowCloseButtonHint is, so the form's flags must change to match. The expected Result and FilterText become [ГОРОД]<'Київ'. The case where Add is pressed with no field chosen must still leave the text unchanged. On the table-window side, a test should build filters on a Cyrillic name, a name with a hyphen and a name with a blank, and check four things: the text is written with the name in brackets, the filter applies, no message appears, and exactly the matching record is left.